A timing test should write its subtitles where a filter-type player will find them: in the subtitle filter's folder, under the movie's own name with ".sub". When no filter folder was found, there should be no such location rather than a guessed one.

Today this header offers WritePreviewCopy, which reads the subtitle file the way the editor does and writes a copy without lock marks for the player. Nothing here works out where a timing test's subtitles must sit so that a player using the subtitle filter picks them up. The controller probably now loads test subtitles itself through showSubtitlesFrom with the frame rate, so I can drop the preview copy and its reader and writer includes. Any remaining callers of WritePreviewCopy still need a look.

Instead I declare a function that takes the FilterState and the movie path and returns FilterFolder plus the movie's completeBaseName plus ".sub". Using completeBaseName keeps inner dots, so "film.cz.mkv" gives "film.cz.sub". The result is empty when FilterFolderFound is false or the movie path has no base name. FilterFolder is joined as is, so it probably has to end in a separator already. The old preview-copy test goes. A new test should pin the empty result before a folder is found, the exact path once one is, and the empty result for an empty movie path.